Summarising a large build or test log is slow. Every line goes through dozens of substring searches, most of them for phrases the line plainly cannot hold, and the count-line and failure checks repeat that work. The output should stay exactly as it is while each line costs far less to classify.

The catch-all "failure report" recogniser also mixes make, ninja, linker, panic and shell-crash lines. Each tool family needs to ask about its own kind separately. Diag should also recognise a bare path on its own line, such as ESLint's "src/app.tsx", as naming the file the following lines are about.

Today `is_context_line` takes only the line and runs a long chain of checks. Many of them are `contains` or `contains_any` scans: the "errors generated" family, "% tests passed", " problems (", "warnings being treated as errors", and the goroutine ".go:" plus " +0x" pair. Almost every line in a log fails all of them, yet each one walks the whole line. `is_test_failure` and `is_test_pass` call `is_ctest_result`, which searches for " Test ", before the cheaper `contains` for "***" or "   Passed". `is_test_failure` also scans for " problems (" before any of its own patterns have matched.

To prune these scans I compute a 128-bit digest of each line's adjacent byte pairs once per line. I give it to `is_context_line` as a new `pairs` argument and keep each phrase's digest as a compile-time constant. `may_hold` tests set inclusion, so it can only give false positives, never false negatives. Each real `contains` therefore still decides the result, and the classification cannot change. A full multi-pattern automaton would be faster in theory but heavier to build and to keep in step as phrases are added. The pair filter costs one pass per line and one constant per phrase. Every caller of `is_context_line` has to build the digest and pass it in. I still need to go through those call sites. A one-byte phrase has no pairs and would always pass the filter, but every phrase I guard is longer than that.

In the test checks I only reorder things. The cheap substring test goes before `is_ctest_result`, which now uses `find_bytes` from the utf8 header. In `is_test_failure` the ctest and numbered-ctest branches still return first. The rest collapses into one `head` condition, and " problems (" is checked only after a head matches. ESLint's "✖ 3 problems (...)" still starts with "✖ " and is still rejected, so the result is the same as before.

For count lines I add small helpers: `number_at`, `count_of` and `after_last`. `number_at` stops growing a number once it reaches 1000000000000, so absurd digit runs do not overflow. `count_of` takes the first occurrence of the word that has a space and a digit before it, then reads back over the digits. For "2 failed, 6 passed" and "passed" it gives 6. `may_be_count_line` rules a line out on its first byte or a closing ")". It reads `t[0]` and `t.back()`, so it must never see an empty line. Callers have to guarantee that.

I split `is_failure_report` into `is_make_failure` (make's "***" lines and "ninja: build stopped") and `is_link_failure`. The panic, "thread '... panicked at" and `is_crash_or_shell_error` branches leave it. Whoever relied on them through `is_failure_report` must call them directly or get them from another family's code, and I still need to look at that. The new `is_file_line` needs a '/' or '\\', no space or tab, and 1 to 5 bytes after the last dot. When there is no dot, it counts the whole line's length. A dotted directory such as "a.b/cd" passes. I should check whether that matters in practice.

Tests should pin down several things. Classification on existing logs must not change. The "generated", "% tests passed", " problems (" and goroutine-frame lines must still count as context. ESLint's closing count must not be a test failure. ctest "***Failed" and "   Passed" lines must still be recognised. `count_of` should give 6 for the example above and 0 when no digit comes before the word. `is_file_line` should accept "src/app.tsx", reject "FAIL\tpkg/x\t0.01s", and reject any path containing a space.